A tuned gear design has no way to be applied to the shown gear today. Applying it should have exactly the effect of typing its values into the gear editor and pressing OK, with the same clamping, redraw and invalidated analysis. If a value doesn't convert, the editor's message appears and nothing changes.

Today the only way a gear's dimensions are typed in is through Edit1Click. It closes the diagram windows, runs the editor form through an EditorSession, clamps Nsteps to 30..550 and redraws. A tuning dialog needs that same path, with typed texts in place of a user at the form. Writing the fields into the record directly would skip the editor's text conversion, its syntax message and the closing clamp. So I'll run Edit1Click with a callback that fills the controls, lays the typed texts over them with TypeTuned, and presses Ok.

The awkward case is Ok returning StayOpen. It has already stored the fields before the one it refused. Calling session.Cancel takes those back, just as the form's Cancel would, and ApplyTyped then returns false.

The test should check two things. On success, the field is stored, Nsteps 10 is clamped up to MinSteps, AnalysisValid is cleared and the picture changes. On refusal, SyntaxErrorMessage is shown, and the record bytes and State are byte-identical even though an earlier field was accepted.